Several test fixtures each carry their own copy of the same helpers for loading a headless script and draining it, and many tests spell out the drain loop inline. The duplication is error-prone and noisy. The tests should share one common definition of these helpers.

In this fixture, run_script asserts that headless_load_script returns 0 and prints the script text on failure. finish_script keeps calling kbd_hit while headless_pending is true. Other fixtures hold identical copies of both helpers, or only of run_script. Elsewhere, tests write "while (headless_pending()) kbd_hit();" by hand. One fixture also has its own slurp file reader. I want one definition in a shared support header, ../support/scripts.h, sitting next to machine_setup.h and text_pixels.h. Then each fixture includes that header and drops its private copies.

I could keep the helpers as static members of a common base fixture. But the inline drain loops also appear in tests of many other fixtures, so plain functions in a header fit better. ASSERT_EQ inside a void function still works in gtest. I need to check that every file that calls finish_script or run_script now includes the header. Nothing should change in behaviour, so the existing tests are enough to confirm it.